When an options file holds options the game does not know, the "options this game does not know, kept as written" error shows up again each time the same file is read in one run, for example when a start reads it again. It should be told only once per run.

SIM_Options::Load counts unknown options and logs one LOG_ERROR line each time it runs. Those options are kept as written, so after a save they are in the file again. The next read in the same process then reports the same thing again, and the comment I'm adding notes that a start reads the file once more when the races are known. The warning is useful once and just noise after that. I'd rather not drop the unknown options on save or turn the message down. Instead I'll build the full line first and remember which lines have been told, in a static set guarded by a mutex because loads may come from more than one thread. Keying on the whole text means a different file, count or first name still gets told. The out-of-range message is left alone.

The existing test writes a file with a decimal comma and two options the game does not know, saves it, and reads it back. It currently expects the "2 options this game does not know" line on the reread. It should now expect no log lines at all, while SOMETHING_ELSE still reads back as 2.5 and OPTIONS_MUSIC as 0.30. Since the set lives for the whole process, other tests that expect this message for the same path and count may need to use different paths.